Tiled exports use names like "<name>_tile_I_J_height.png", "<name>_tile_I_J_unity.raw" and "<name>_tile_I_J_unreal.png". The engines' tiled-landscape importers find each tile's place from a "_xI_yJ" part of the name, so they can't read these sets. Unreal tiles also get no .r16 file, and no tile has an import sidecar. Each user has to work out by hand where every tile goes. Tiled exports should use the engine-style "_xI_yJ" names. Unreal tiles should also get their .r16. Every engine tile should come with its own JSON sidecar that gives the import values placing it correctly in the whole world.

Each tile's file list is built from a base of the terrain name plus "_tile_%1_%2". The height formats append "_height.<ext>", and png16 maps to "png". When an engine is chosen, one engine file is appended: "_unity.raw" or "_unreal.png". The file-writing loop then sends each name to a writer by its extension. The names change to "<name>_height_xI_yJ.<ext>" for heightmaps and "<name>_unity_xI_yJ.raw" or "<name>_unreal_xI_yJ.png" for engine files. Unreal also gets a matching .r16, and every engine tile gets a .json beside it. I keep the engine file's name in hand because the sidecar records it.

The sidecar is the real work. importValues and importSidecar take only a terrainSize and assume a terrain centred on the origin. A tile covers (size − 1) × spacing metres. Its −x, −z corner sits at −terrainSize/2 plus i (or j) × step × spacing. Rather than bolt tile offsets onto the callers, I describe the ground directly with Ground: its extent and corner. I add overloads that take it and turn the terrainSize versions into wrappers over Ground::centred, so existing single-terrain output stays the same. The axis mapping needs care. Unreal's X and Y are our x and z, so its location is simply the corner × 100. Unity grows from a corner and its Z is our −z, so positionZ becomes −(cornerZ + extent). For a whole terrain that still gives −S/2. In the loop I handle ".json" before the extension dispatch, build the sidecar from the same grid, and write it through files::writeFile so it lands in the outputs list. The grid has already been flipped when flipRows is set, so the row order and flip flag match the files written. I should check that the writer chain probably already accepts ".r16".

The existing seam test must switch to the new heightmap names. A test should pin down a 2×2 Unreal run: 127×127 PNGs, .r16 files of 2 × 127 × 127 bytes, and each tile's Location and Scale. It should also pin down a Unity tile x1_y0, whose Z position is 0 and whose width is 500.